Every parameter-family source file defines its own private field table under the same generic name. When several of these files are compiled into one translation unit, the identical names probably collide. Each family's table needs a distinct name, with no change in behaviour.

Each family (envelope, master, reverb, tap chain, tap drive, tap filter, feedback module, LFO, timing, routing) declares a constexpr EngineField array called kFields in an anonymous namespace. It hands that array to holdsTag in converts() and to engineValueOf in engineValue(). Anonymous namespaces only keep names apart per translation unit. If the build merges sources, for example as a unity or jumbo build, ten definitions of kFields probably land in the same scope and the build fails. The generic name also makes it hard to tell the tables apart in a debugger or a search.

Wrapping each table in its own named namespace would also fix the clash, but it adds nesting for no gain. Renaming each table after its family, as in kEnvelopeFields and kMasterFields, is the smallest fix. It also reads clearly. Only the declaration and its two uses in each file change. The lookup logic, the extra ghost and tap-tag checks in LFO, timing and routing, and the field contents all stay the same. All ten files must be renamed together, and any other file using the old name still needs a look. The check to pin down is that the combined-source build compiles and that converts and engineValue return the same results as before for every tag.